Four read-only getters on the DirectSound stream (state, write cursor, bytes written, bytes played) each repeat the same lock-then-return code out of line. I want that repetition gone, so that adding another guarded read is trivial. Every read must still happen under the stream's lock.

Today GetState, GetWriteCursor, GetBytesWritten and GetBytesPlayed are defined in the source file with identical bodies. Each takes a Lock on m_Lock and returns one member. The duplication is the only problem. I plan to put one small private template in the class that takes the recursive mutex with a std::lock_guard and returns a copy of the member it is given. Then each getter becomes a one-line inline call in the header, and the four out-of-line definitions go. I prefer this to a macro or to leaving the copies as they are: it is type-checked, it serves the DWORD, uint32_t and uint64_t members alike, and it sits next to the comment about which calls require m_Lock.

The key detail is that the helper returns T by value. Returning a reference would let the read happen after the guard is released, so the lock would no longer cover it. The mutex is recursive, so a getter called on a thread that already holds m_Lock still works. I assume the header already pulls in <mutex> because it declares m_Lock, but that needs a check. A test should pin down that each getter still reports the current value after the stream plays, pauses and stops. It should also show that a getter called from a thread that already holds m_Lock does not deadlock.